Saving the options truncates the options file and writes it over in place. If the write fails or stops partway, for example because the disk is full, the settings file is left cut short or empty, and the old settings are gone. A failed save should leave the previous settings untouched. The user should also see an error message that names the file and gives the reason.

Right now saveOptions opens the options file with std::ofstream and std::ios::trunc. That empties the file before a single byte is written, so any failure after the open destroys the old record. On failure it just returns false with no message. I'll encode the record into the byte array as before, then write it to a temporary file named after the options file plus ".tmp", created through platform::File::createTemporary. The write counts as good only if the file is open, writeAt returns the full byte count, and close succeeds. Only then do I rename the temporary file over the real one.

Rename is the usual way to replace a file all at once; writing in place can't give that. On failure I build the message from strerror(errno) before calling removeFile, because removeFile could change errno. I remove the temporary file only if a name came back. Then I show a messageBox with mfError. One thing still needs a look: a batch run probably has no desktop to show that box on, and the new --strict exit code may need to hear about this failure too. Tests should check that a failed write keeps the old file's bytes and leaves no temporary file behind.